Every test that drives the game driver repeats the same setup. Each one finds out whether the levels are built, makes a unique temporary folder, builds a game folder from links to the built pictures, sounds, music, fonts and texts plus an empty Levels folder, and assembles a shell command with a timeout and stderr redirection. It then reads the error file and decodes the exit status. The copies have already drifted: one uses a pid-named folder, and one handles missing asset folders differently. I want all driver tests to share one helper so they behave the same and new tests stay short.

In this round-check test file, each test builds its own scaffolding. LevelsBuilt looks for Levels/1-01.fll beside QM_DRIVER_PATH. The random-play test makes a folder with mkdtemp and joins paths onto a string with a trailing slash. The unwinnable-level test makes a second mkdtemp folder and links Images, Sounds, Music, Fonts and Text from the built game into it. Both tests write a command for std::system with "timeout 300" or "timeout 120", send stderr to err.txt and stdout to /dev/null, then read err.txt back and check WIFEXITED and WEXITSTATUS. The click-hint, rounds and loop tests hold near copies of the same code. The rounds copy makes an empty folder when an asset folder is missing, and the hints-only test names its folder by getpid instead of using mkdtemp.

The cause is only duplication, but it is already causing drift. I will move the shared pieces into one support header, app/DriverTestSupport.h. It gets LevelsBuilt and BuiltGameFolder. It gets NewTempFolder(prefix), which returns an empty path on failure. It gets NewGameFolder(prefix), which adds the asset links and the Levels folder. It gets RunDriver(arguments, errPath, err, timeout), which returns the exit status and puts stderr in err. Returning an empty path lets the helpers work both inside ASSERT macros in test bodies and inside constructors such as SmallBoardGame, where ASSERT cannot be used. A fixture base class is the other option, but it would not suit the free TESTs here or that constructor, so plain functions are the better fit.

For RunDriver I keep the exit code as the return value, with -1 when the driver does not exit normally, which is what the click-hint copy did. The timeout becomes a default argument. The random-play test relies on that default, so it needs to be 300 to keep the current budget. The unwinnable-level test passes 120 explicitly. The caller still supplies the quoting of paths inside the argument string, as the tests do now. The helper adds the driver path, the timeout and the redirections. Stdout still has to be discarded.

One difference changes behaviour. The old random-play test did ASSERT_TRUE(WIFEXITED) and then EXPECT_EQ on the exit status. With RunDriver, an abnormal exit shows up as -1 and fails the EXPECT_EQ against 0 while the error text is still printed, so the loss of a separate check is acceptable. In the unwinnable-level test the expected exit code stays 1, and the message text "the level cannot be played or won: TargetPlums asks for plums" stays exactly as it is. The level edits through ReadLevelFile and WriteLevelFile also stay. That test still reads 1-01.fll from BuiltGameFolder() and writes the altered copy into the new folder's Levels.

NewGameFolder should probably make an empty folder when an asset folder does not exist, as the rounds fixture does. Otherwise that fixture loses its tolerance of a partly built game. The other callers always have the folders once LevelsBuilt passes, so this costs them nothing. The loop fixture keeps its own stronger skip check on Images. The rounds and loop files each had their own ReadText and SceneRuns, and those go into the header too. The now-unused includes need tidying: unistd.h in the click-hint file, and probably sys/wait.h and sstream in several files, which I will check.

No new test is needed. The existing ones must still pass unchanged, skip when the levels are not built, and clean up their folders through fs::remove_all. The path joins now use fs::path instead of string concatenation, so the script and err.txt paths must come out the same. That is worth one run of each changed test.